Finding the controller parent of a device is slow on large trees: for any device without an array controller above it, the lookup climbs the tree twice, once for an array controller and once for a host bus adapter. It should take one climb, and still prefer an array controller anywhere above the device, even when a host bus adapter is nearer.

FindControllerParent now calls FindAncestorOfType with CtrlAttrNameType, and only if that finds nothing calls it again with HbaAttrNameType. Each call probably walks from the device up to the root. So every device under a host bus adapter alone, or under nothing, pays for two full walks. The same walk can answer both questions. I start at FindLibraryDevice(id) and read each device's type text through the translated AttrType name. I return at once on an array controller, remember only the first host bus adapter I pass, and stop when HasParent is false. The failure log stays as it is. The easy rewrite is to return whichever match is nearest, but that breaks the rule. The old code gave an array controller anywhere above precedence over a nearer adapter, and I have to keep that.

The existing test checks only separate branches. I am adding a host bus adapter under the array controller, with a drive under that adapter. Both the adapter itself and its drive must resolve to the outer controller. This shows that a nearer adapter, even the device itself, does not stop the climb.